When the XML profiles reader fails on a file written by a newer build, that failure looks the same as ordinary corruption. The program should be able to tell "written by a later version" apart from "damaged" in that case too, as the binary reader now does, so such a file is not treated as broken.

Today ReadXmlProfiles catches archive_exception inside the per-player loop. There it sets read.damaged from whether the image ends at the archive end, then stops. An outer catch logs "user profiles file corrupted" and marks the image damaged. Neither path records why the archive refused. The XML archive class is about to throw unsupported_version when the header's library version is later than the program's, and the binary reader already fills read.newer. So the XML reader should set read.newer too, using the same IsNewerVersionFailure test on the caught exception. That keeps both readers classifying newer-version failures the same way. I'll name the exception in the inner catch so it can be passed in.

The outer catch still marks damaged = true. A header refusal probably lands there, because it is raised when the archive is built, so callers have to look at newer ahead of damaged. I need to check that ProfilesImage's consumers do that. The inner catch keeps its existing damaged computation unchanged. Tests should pin three things: an XML file whose header claims a later library version comes back with newer set, a truncated file of the current version does not, and a clean file sets neither.